Checking whether a file can be opened (for reading, or for writing into an output folder) currently goes through the ordinary open calls and catches the exception they throw. These checks run often and only want a yes/no plus the error code, so using exceptions for the expected "missing file" or "no permission" outcome is wasteful and noisy. We want the disk layer to answer such a check directly, without throwing. It must report exactly the same error code the real open would have thrown, on POSIX, on Windows and under Wine.

Today OpenForReadError in the file-checks code calls disk.OpenForRead(path)->Close() inside a try block and returns the IoError code it catches. ProbeOutputDir does the same with OpenForWrite on a probe file in the folder, turning any IoError into false. So the check's result depends on control flow through exceptions. The platform disks throw from several internal helpers. On POSIX these are CheckedNativeName, Open and Accepted, which build and throw IoError naming the path.

I'll give DiskInterface a pure virtual Probe(path, access, int* code) that never throws. It sets *code to 0 or to the IoError code the matching open would throw, and returns a status. The status is plain: okay, not-found (codes 2 and 3 via kFileNotFound/kInvalidFilename), or other error. A constexpr ProbeStatusFor(code) derives it so callers and tests can't disagree. The other option is to keep try/catch in the file-checks code and just wrap it, but that keeps the exceptions. The cleaner path is to make the platform helpers return codes instead of throwing. On POSIX, NativeNameOf and Accepted return an int, and the throwing wrappers sit on top. Windows gets a matching WideNameOf. Then both the opens and Probe share one code path, so their codes cannot drift apart. The test memory disk also needs an override. It pretends every probe succeeds and, like a write open, empties the written entry for kWrite.

Edge cases to keep in mind include the empty path, which must give 2 without touching the system. A directory gives 5 for both read and write. A missing parent folder gives 3. An embedded NUL gives the invalid-filename code. A read-only file gives 5, except when running as root (or Wine as root), where permissions are ignored. A probe for write must create or empty the file, exactly as OpenForWrite does, because that is what a caller probing an output folder expects. An overlong name yields a platform-dependent code. The comment in the test names 3 on POSIX, 123 or 206 on Windows, and 2 under Wine. So the test can only assert that the status is not okay, that it matches ProbeStatusFor(code), and that the code matches the one the open throws.

For tests, I'll add to the real-disk test fixture a table of read and write cases. Each case checks the status and code, and cross-checks the code against ErrorCodeOf the real OpenThere call. The read-only case is added only when an append-mode ofstream on the chmod-none file actually fails, so root runs don't flake. Afterwards I restore permissions. Then I check that new.txt exists and is empty, that readonly.txt still says "kept", and that the listing holds exactly the expected four entries. A separate test covers the 300-character name for both accesses and confirms nothing new appears in the folder.

The header needs io_error.h now for the constants in ProbeStatusFor, so file_checks.cc can drop its own include. The file comments on both platform implementations should mention that the opens answer with codes: the interface opens throw them, and Probe hands them back. Any other DiskInterface implementations in the project will need a Probe too; I still need to look for them.